The sources do not follow one consistent layout. Brace placement, the spacing before trailing comments and the wrapping of long declarations vary from file to file, and some declarations in this header run well past the line width the rest of the code keeps to. Every hand edit then brings unrelated whitespace churn, which makes reviews noisy. I want the whole tree, this header included, brought into a single agreed format that an automatic formatter can reproduce. Behaviour must not change.

This header holds the stream worker's declarations. Its trailing comments use a single space before the slashes: the nextNumber note in StreamSetup, the captureStart note in RunParams, and the note on m_delivering. The DeliverFrame declaration with its `held` out-parameter sits on one line far longer than its neighbours. The formatting style the rest of the tree is moving to puts two spaces before a trailing comment, aligns consecutive commented lines, and wraps parameter lists past the column limit, continuing under the opening parenthesis. Other files also switch to braces on their own lines, but this header's braces already follow that.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand fixes drift again with the next edit. A mechanical pass can be repeated and checked, and it touches nothing but whitespace. The StreamSetup block is one run of consecutive commented lines, so its comments stay aligned with each other and all move one column to the right. DeliverFrame wraps after `params,`, and `REFERENCE_TIME* held` moves to a continuation line aligned with the first parameter. In other files the same rules re-wrap a previously wrapped declaration, pulling parameters up onto its first line where they now fit. That is expected, not a mistake.

Nothing here should change code generation. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, so the format holds and later edits do not bring the noise back.